Several source files have drifted from the project's formatting style. Some lines run past the column limit, array initialisers are aligned inconsistently, and one set of includes is out of order. The result is noisy reviews, and an automated formatting check would fail on them. Bring the signal-handling code, its tests, the sandbox launcher and the exchange code back in line with the formatter's output. Behaviour must stay exactly as it is: same signals in the same order, same calls, same arguments.

In this file the crash-signal table and the list of other deadly signals are aligned by hand in a way the formatter would not produce. The call to `set_flags` in `RestoreListedPorts` also runs past the column limit on a single line, and so does the computation of `left_us` in `DeadlySignalHold::Wait`. None of these is a logic problem. They are what a formatting run flags, and a later run would rewrite them anyway and bury real changes in whitespace.

I'll let the formatter decide the layout instead of hand-wrapping, so the result stays stable on the next run. For the tables that means columns chosen by the formatter. The `if` in `RestoreListedPorts` keeps its unbraced single statement, now broken onto a second line. The `std::max<int64_t>` expression wraps after the assignment. I won't add braces or restructure anything, because the goal is a change with no effect on behaviour.

The same pass covers the test file that builds the deadly-signal vector and calls `hubsim::Run`, and the sandbox source, where `sys/prctl.h` has to move below `sys/mount.h` to restore alphabetical order. It also covers the exchange code, where the `Configure` check and the `poll` call are rewrapped. For every list, the signal order and contents have to stay identical, since the test runs indexed by position. No new test is needed. The existing signal tests should pass unchanged, and rerunning the formatter should leave all of these files as they are.